The code that puts the configuration defaults into the add-on's record (debug off, default log file, default mount root) lives only in Initialise. Other code that needs to restore defaults has to copy it and may drift out of step. Make resetting to defaults a single, reusable step with the same behaviour.

Right now Initialise writes the defaults by hand. It sets configs.debug to 0 and memcpy's CONFIG_DEFAULT_DEBUG_FILE and CONFIG_DEFAULT_MOUNT_ROOT into debugFile and mountPoint, copying only the text and its NUL so the bytes behind stay as they are. That knowledge is tied to the global record. Anything else that wants defaults, probably the settings view when it resets a record, would have to repeat it. I am moving it into an inline helper in the config header that takes a CONFIG_VAR pointer, so it works on any record and not just the global. The header already defines the default strings and CONFIG_VAR, so it is the natural home. It now needs cstring, and this file no longer does.

Behaviour has to stay identical. The sizeof of each literal still includes the NUL, both defaults fit well inside CONFIG_TEXT_LENGTH, and the trailing bytes are still left untouched instead of being zeroed. A test should fill a record with a sentinel byte, apply the defaults, and check the following. debug is 0. Each text field compares equal to its default. The byte just after each NUL still holds the sentinel.